When two processes send the same spool's outbox while a test is still running, one may read the test's pending row, then the test ends and its row is queued again, and then the first sender clears it. The ending is then never sent, and an entry can be counted by both senders. Each cleared entry must be counted once, and a changed row must wait for the next send.

The risk is in how an outbox entry gets cleared after a send. Sent(server, entry) is given the entry as Outbox returned it. If clearing only matched on the test and run, a stale entry would remove a newer version of the test's row that PutTestFor queued meanwhile, such as the one carrying ended_at and end_reason "completed". The server would then keep the test as unfinished. I need to check the store code to see whether this can happen. What I want is this: Sent clears only if the stored entry is still the version the caller read, and it returns true only for the call that actually cleared it. A second Sent on an entry already cleared then returns false and counts nothing, whichever SqliteStore instance makes the call. Comparing the version is better than locking the outbox for the whole send, because a send to a slow server would then block the running test's writes.

The test opens two SqliteStore instances on one file to stand for two processes. It queues a test row and a run, and reads both through the "other" store. The owner then queues the ended row. The stale test entry must not clear, the run entry clears once, and a repeat Sent on the run returns false. After that, exactly one entry waits: the test row (run 0), whose stored end_reason is "completed". Sending it empties the outbox. Whether the store methods need changes to meet this still needs a look.